When a quote is edited and then closed with Esc or the window's close box, the quote list does not refresh. A total changed by adding or removing lines stays stale until the list is reloaded. Any write in the editor should make the list show the new total when the editor closes.

Today `refillWanted_` is what the list checks after the editor closes, and by the header comment only "Fechar" or a changed header set it. In `saveNewHeader` a new quote is logged and opened without setting it, and a successful `addLine` or `removeLine` only updates `lastLine_` or the displayed lines. So leaving with Esc after adding an item hands back a `refillWanted()` of false, and the list keeps the old total. I could refill on every close, but that reloads the list even when nothing was written. Setting the flag at each point where a write succeeds keeps refills to the cases that need them.

The flag has to be set only when `change.result == Result::Done`. A refused add or remove, with its `sayLineRefused` message, writes nothing. In `saveNewHeader` it goes after the early return, once the new quote exists. The header comment needs rewording to say that any write asks for a refill. The test should continue a quote, add an item, press Esc, check the editor is hidden, and expect the list row to show the new total, 0,50.